The pawn-structure hash is one global table, so every search thread shares it. Whether it stores anything depends on a global on/off switch that the search flips, and the evaluation report has to save and restore that switch. Each search thread should own its own pawn cache. An evaluation made outside a search should simply run without one: no stores, and no global state to manage.

Today evaluatePawns looks up a single global PawnHash and writes to it only while StoreEnabled is on. The search sets that flag for its run. printEvaluation saves it, turns it off, and puts it back at the end, so the report never writes into the table. The global pawnHashUsed counter feeds the fill report. A shared table plus a mode flag does not work with more than one thread, and every caller outside the search has to remember the flag dance. I am making the table an explicit argument instead: a PawnTable that holds entries and its own used count, passed as a pointer. A null pointer means the pawn structure is computed afresh and nothing is stored.

That makes the store flag unnecessary. In printEvaluation I drop the save/restore and call evaluatePawns(pos, nullptr). evaluatePawnEnding, quickEvaluate, fullEvaluate and prefetchPawnEntry each take the table. A table that failed to allocate has null entries and also behaves as a miss. The fill report moves to pawnTableFill. The report test no longer needs to check pawnHashUsed, because with no table passed a store cannot happen. The eval test setup can stop clearing global state.